The receivables book check falls short in a few ways. On a database whose AR tables were never created, or that has lost one of them, it stops with a database error instead of reporting anything. A posted invoice whose customer was cleared drops out of the customer-balance comparison without a word. Two invoices numbered "10003" and "10003 " are not flagged as duplicates. The check should name each missing table and still run every check that does not need it. It should report what posted invoices without a customer owe, and treat trailing blanks as the same invoice number.

Today `checkBooks` runs every entry of `bookChecks()` in turn. The first query against an absent table raises `DbError`, and the test `aLedgerWithoutItsTablesIsAnError` pins down exactly that on a fresh database. The result is that a database with no books at all, and one that lost a single table, both end with an exception and no report. `readCustomerBooks` keeps only invoices with `CustomerID IS NOT NULL`, so an invoice posted and then detached from its customer vanishes from the comparison. `checkDuplicateInvoiceNumbers` groups on the raw `InvoiceNo`, so a trailing blank makes two invoices look distinct even though a user would read them as one number.

For the tables, I could catch `DbError` around each check. That would also swallow real engine failures, and it would not say which table is gone. I would rather have each `BookCheck` declare the tables it reads. `bookTables()` then collects them in the checks' order, and `missingBookTables()` asks the dialect's `tableExists` about each one. `checkBooks` reports every missing table as its own `MissingTable` discrepancy and skips only the checks that read one. This keeps the documented promise that `DbError` still means the engine failed. It also lets a caller tell a database that simply holds no books yet, where every table is missing, from one that lost a table. The table lists have to be complete for each check. Control counters, for instance, reads `ARPmtCtl` and `ARPmt` alongside the other control and data tables. If a list is incomplete, a skipped check would still throw.

For the customer balances, I stop filtering the owing query and send the null-customer group to a separate `unowned` amount. It is reported as "Posted invoices without a customer owe …" when it is not zero. The customer who lost the invoice then shows up on its own line, because its balance no longer matches what its posted invoices owe. For the invoice numbers, grouping and ordering on `RTRIM(InvoiceNo)` merges the blank-padded number with its twin. The reported number is the trimmed one.

In the tests, the old exception test becomes `missingTables`. On a fresh database it checks that `missingBookTables` returns all of `bookTables()`, and that `ARPmtCtl` is among them, so the control counter tables are really listed. Then it drops `ARPmt` and zeroes customer 1's balance. It expects the missing-table line and also the customer-balance discrepancy. That proves a check that does not read `ARPmt` still runs while the others that do are left out. With no test expecting `DbError` any more, the `engine/dberror.h` include goes.

More cases go into the found-discrepancy tables. A posted invoice whose `CustomerID` is nulled should give both the customer line and the unowned line. A duplicate written as "10003 " should be reported as number 10003 on two invoices. I also add a zero-quantity line carrying a fourth tax code and expect the books to tie, since such a line changes no tax. I still need to look at whether `checkInvoiceAmounts` already ignores it or needs a tweak so it is not flagged as carrying more than three codes.